When a data-series file, or a model text, ends before a header line or a row the reader needs, the error names only the line and the file. From that text a cut-short file looks the same as a malformed line. Missing-line refusals should say ": fin del archivo" so that users can tell a truncated file apart at once.

Today TextoEntrada::LeerLinea and the series Lector's LeerLinea and LeerFila raise MensajeErrorDeLinea(n, ruta) with no detail when the data runs out. The message for a missing line is then "Error leyendo línea: n del archivo: path" with nothing after it, which is the same text a short or bad row gives. MensajeErrorDeLinea already takes an optional detalle, so I am passing a shared constant, kFinDelArchivo, at those end-of-data points. A separate exception type would force changes in every caller that catches EInOutError, and this way the message keeps one shape. LeerFila needs care. The end check comes after blank lines are skipped, so running out before a row begins counts as end of file. Once the row has its line, a value missing at the end of the data stays a short row with no suffix, and this holds for the last row too.

The TSeriesDeDatos::Cargar comment has to describe both cases, and the calibrator and combined-model comments have to note that a text ending early, such as a .pmt alone or a .clp without its correction, names the missing line. Tests should check the exact message for a truncated header, for a file that ends before the last row it needs, and for a short final row that has no suffix. They should also check that LeerReal at end of file gives LeerLinea's error.